The timing diagram view gets very slow with a run of a large circuit. Such a run can have thousands of rows, and every paint redraws all of them, even when only a handful are visible in the scroll area. Scrolling and repainting should cost in line with what is on screen, not with the size of the run. A view painting only part of the diagram must still give, inside that part, exactly the pixels the full diagram would. That covers the lines, levels and the row names kept at the left edge.

Right now TDiagrama::Pintar walks every row of Registro.Filas() and draws its separator line, levels and marks. PintarEtiquetas does the same for the name column. The view's paintEvent ignores the event rectangle and calls both on the whole diagram. There is a second cost too. Fila(I) computes a row's top by looping over every row before it, adding AltoCilindro for cylinder rows and AltoFila for the rest. Calling it for each row in a paint loop is therefore quadratic in the row count. That is probably what hurts most with thousands of rows.

The fix has two parts. First, Fila becomes closed form. Cylinder rows all come first and all share one height, so the top is AltoCabecera plus min(I, NumCilindros) times AltoCilindro plus the remaining rows times AltoFila. Second, Pintar and PintarEtiquetas take an optional rectangle, the part to paint, and skip any row that does not reach it. The default is an empty rectangle meaning "everything", so the export path and any other caller keep full painting unchanged. I considered binary-searching the first and last visible row instead of testing each one. With Fila now O(1), a per-row intersect test is cheap and much simpler, so I'll keep that.

The edge case is pens. The separator line sits on r.top(), and the level strokes and antialiasing can spill a pixel or so past the row's rectangle. So the test widens each row by 2 pixels up and down before intersecting with the view. Otherwise a row just outside the view could own pixels inside it, and the partial paint would differ from the full one. The header and outer frame are still painted unconditionally; clipping handles those. The paintEvent passes e->rect() to both calls, including the labels drawn at -x() when scrolled.

Fila moves to public so a test can check it. The test should check two things. Rows tile downward from AltoCabecera, each top being the previous bottom plus one. And painting a view from mid-second to mid-fourth row into an image gives the same pixels inside that rectangle as a full paint, labels included, while the whole image differs, which shows rows really were skipped.